Every C++ generator (class, container, tree-node info, resource) repeats the same steps to place a generated class's header under the project folder's "include\" and its source under "src\" and record it in the generated-file lists. This should live in one place, so the layout and registration stay consistent across generators.

Today each generator builds the folder from MakeProjectFolder() plus "include\\" or "src\\". It appends ".h" or ".cpp" to its own class name and calls WriteGeneratedFile with skipIfUnchanged set to true. It then stores the path in GeneratedHeaderFiles or GeneratedSourceFiles under the file name. The resource generator spells this slightly differently from the others, but it does the same thing. I'll add two helpers on CCppBaseGenerator that take the class name and the text, and have every generator call them. The base class's header comment already describes the include/src layout, so this behaviour belongs there.

I must keep one detail: the current code registers the file whether or not WriteGeneratedFile succeeds. The helpers ignore its return value and still record the path, and the header comment should say so. Write failures are still tracked by the failure counter that is passed to ::WriteGeneratedFile.

The helpers can be const, because the file maps are static. A test should check that the class named N ends up at include\N.h and src\N.cpp, and that both are registered under "N.h" and "N.cpp".